The sources, including this command-line test file, no longer match the layout the project wants. Lines run wider than the agreed width, short function bodies and single-statement loops sit on one line, and the trailing comments in a block are not lined up together. Every file should be brought to one consistent layout so that running the formatter over the tree changes nothing, reviews show only real changes, and contributors stop reflowing each other's code by hand. Behaviour, test data and every expected string must stay exactly as they are.

Today this test file mixes two styles. Loops like the one in WriteProject that streams each value, or the per-column QCOMPARE loop in the CSV test, put the loop header and its body on one line. Several statements run past the narrower width the project now wants: the long QCOMPARE of the CSV header, the `contains` check in anglesText, the QStringList comparison in the file-and-latitude test, most of the badInput_data rows, and the option list in the help test. The other files touched with it have the same habits: one-line bodies like UseResetInputs, HMS, PieceAt and StatusText, and one-line loops in RowHours, HourRange and ApplyInputs.

So the cause is the formatter settings, not the code. The wanted layout probably uses a narrower column limit, puts short function bodies and loop bodies on their own lines, and aligns a run of trailing comments as one block. That is why the TInputSet field comments shift to line up with the GlassHeight comment. Short `if` statements with a body on the same line, such as the one in the polar test loop, are left as they are, so the rule appears to cover loops only. I will rerun the formatter over the whole tree with those settings rather than fix lines by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter run becomes a no-op.

I am not going to touch the tests' meaning. Where a string literal is too long, the formatter can break it by itself, splitting it into adjacent literals. C++ concatenates adjacent literals at compile time, so the CSV header the test expects is still the same single string, ending "…total,shgf,ambient,solair". Likewise, StartAmbientText in the document tests is only regrouped across literals, and its 24 values stay identical. The split in the header string has to fall exactly after "total," so that no comma or character is lost or doubled. That is the one place where a careless edit would silently change an expectation.

The remaining edge cases are cosmetic but worth a glance. In the noon block, the comment after the sol-air check is padded so that it lines up with the comment on the next QCOMPARE. Only whitespace inside the line changes there. In badInput_data, the formatter breaks some rows before the first `<<` and others between the arguments, depending on what fits. The row names and messages stay byte-for-byte the same, and the QFETCH side is untouched. In the help test, the options wrap at different points, but the list still holds the same fifteen entries, from "--altitude" through "Exit status".

Nothing else needs a behavioural change. The document source gets the same treatment: ClearResults wraps its profile pointer list, and SolveHour's MakeRow calls are re-wrapped with the same value and format pairs. Any other files in the tree that the formatter rewrites should go in together, so that the tree is uniform in one step. It is probably worth checking whether a CI or pre-commit format check exists that needs the new settings.

For verification I do not need new tests. The existing suites should build and pass unchanged, since no logic or expected value moves. The real check is that a second formatter pass over the tree produces no changes. In particular, the 26-line CSV count, the header comparison, the 17-significant-digit SHGF check, and the badInput message comparisons must all still pass, which shows that the literal splits kept the strings intact.